When a printer name or file path shows up in a printing log message, quote it the same way everywhere. Today the certificate print error hand-quotes the printer name, and the print journal messages leave paths bare. That makes names containing spaces or odd characters hard to read and inconsistent across messages.

Today CInstrumentViewCertificate::Execute, when PrintBloodTypeCertificate fails, logs the printout name, then "was not printed on", then printerName wrapped in literal double quotes it adds itself. The print journal messages drop m_file.string() or olderFile.string() into the text with no quoting at all. Each call site decides its own formatting, so the two styles drift apart.

I'd rather put one helper, LoggedName from foundation/LoggedText.h, at every spot that logs a name than keep hand-writing quote characters, so the formatting lives in one place. Here that means swapping the hand-written quotes around printerName for LoggedName and leaving the colon and GetLastPrintError as they are. The journal messages need the same treatment, including the "cannot be written" failure text built in the CPrintJournal constructor. Tests that expect bare paths have to change to expect the quoted form: the PrintJournalTest checks now look for the file name in double quotes. What LoggedName does with quotes already inside a name still needs a look.